In this test file, two places build an invoice line's product codes by hand with the same six statements. One is the fixture that fills every part of an invoice. The other is the test that checks codes keep only letters and digits. Each creates a customs tariff (VTSZ) code and an own (OWN) code on the line. The duplication makes the tests harder to read, and a future change to how these codes are set has to be made in two places. The wanted result is that both places build this pair the same way, with one definition of what it is, while each keeps its own code values.

Right now FillEveryPart and the CodesKeepLettersAndDigits test each call NewProductCode twice on the line. The first call sets ProductCodeCategory to pcVTSZ with a tariff string, and the second sets pcOWN with an own-code string. The statements are the same, and only the values differ: "87032190" and "saját kód" in the fixture, "8703 21-90" and "saját/1" in the codes test. The file already has small builders, such as AddSimplifiedLine, FillProductFee and probably AddNormalLine, that take an invoice or one of its parts and fill one part. So a free function next to them fits the file's style.

I'll add a helper that takes the line by reference plus the tariff and own code strings, and creates the two codes in the same order, VTSZ first and OWN second. Order matters because the generator probably writes product codes in insertion order, and any expected output in these tests would depend on that. Taking a reference instead of a pointer makes it clear the line must exist. The callers hold a TNOIInvoiceLine*, so they pass *line. I won't make the helper return the codes, because neither caller touches them afterward. I also won't make the category a parameter, because both uses are the same VTSZ-plus-OWN pair.

The codes test depends on the raw strings reaching the generator unchanged, spaces, hyphen, slash and accented characters included. So the helper must assign them as given and do no trimming or cleaning of its own. That way the test still checks the generator's filtering and not the helper's. Nothing else in the file should need to change. The existing tests should pass with the same expectations, which shows the output is the same as before.